The sweep table is written twice today. The shared sweep-table code only knows csv, with a comma between cells and CR LF after each row. The command-line tool keeps its own copy of the column list, the empty-or-INF cell rule and the row writer so that it can also produce tsv. The two copies can drift apart, so the same sweep could come out differently from the tool and from the toolbox export. I want one implementation of the header and row for both csv and tsv, with output that stays byte-for-byte as it is now. Rows should also be cheaper to build, because sweeps can have many points and many columns.

Right now `SweepCsvHeader` and `AppendSweepCsvRow` hard-code ',' and "\r\n". The CLI's `TableWriter` has its own `Columns`, `AppendValueText` and loops driven by a `TableSyntax`. Both sides apply the same cell rule: a missing value is left empty for `kDegrees` and `kGroupDelay` and is written as INF for every other quantity. Each row is built by appending piece by piece, so a row with many columns goes through many small string growths. The duplication exists only because the shared code cannot take a separator or a row ending.

My plan is to give the shared code a small syntax value, a separator char plus a row-end `string_view`, with csv and tsv constants, and have the CLI call `SweepColumns`, `SweepHeaderRow` and `AppendSweepRow` directly. The CLI's header loop currently passes each header through `syntax_.field(...)`. I'm dropping that on the grounds that no header contains a separator, quote, backslash or line break. I still need to check the quantity and parameter names to confirm this actually holds for tsv as well as csv.

For speed, I'll build the row in place. The new `Write…` number writers put text at a pointer and return its end. Each text is at most `kLongestNumberText` chars, but writing one may touch up to `kNumberTextRoom` chars past the start. So I grow `text` once by (1 + columns) × (kLongestNumberText + 1) + kNumberTextRoom + the row end's size. That covers every cell with its separator, plus slack for the last write's scratch. I then write the cells and shrink `text` back to the real end. Reserving and appending would still leave a call and a check per piece, and the pointer writers skip that. `AppendSweepCell` stays as it is for its callers. It now goes through a stack buffer of `kNumberTextRoom` and shares the cell rule through a local `WriteSweepCell`, so the rule lives in one place.

The whole sizing depends on the longest-text bound being correct. A test should therefore write extreme magnitudes of both widths at every digit count, including infinity, into buffers of exactly `kNumberTextRoom`, and check that no text is longer than `kLongestNumberText`. Beyond that, csv and tsv rows, including empty angle and delay cells and INF cells, should match the previous output exactly, and appending to a non-empty `text` must leave its earlier contents untouched.